The codebase mixes naming styles. Methods, free functions and callback members use PascalCase, while local variables and private members are already camelCase. The wanted outcome is one consistent lowerCamelCase convention for functions, methods and public members across the project, with no change in behaviour. Code reads more uniformly and new code has one clear style to follow.

In this file, TDataSave loads config.ini from its folder when a case-insensitive match exists. Its destructor calls Save and passes any exception text to OnSaveError when that is set. Save collects the store's lines and writes them back. None of that logic needs to change. The calls go through helpers (FileExistsNoCase, FindFileNoCase, WriteDataFile) and store methods (LoadFromFile, SaveToLines), and all of these are being renamed project-wide. So this file only follows the new names: fileExistsNoCase, findFileNoCase, writeDataFile, loadFromFile, saveToLines, plus its own save and onSaveError.

I rename everything at once rather than add aliases, because keeping both names would defeat the point. The header declaring TDataSave must change with this file. Every caller of Save or OnSaveError also needs updating, and I still have to track those down. A build is the main check, and the existing tests should pass unchanged. Exception handling in the destructor should behave the same way.